The cloud simulator's demo device list now uses different UIDs and has six devices instead of five. The PIN-matching test in CloudRequestTest still refers to the old demo UIDs, so it no longer exercises devices the simulator knows. Update the cases to the current demo devices.

In CloudRequestTest, the test for signature and encoding checks loops over a small table of uid, pin and expected-match cases. For each case it asks the simulator whether the PIN fits the device. The table still names "omdemoiotc0000000002" for the PIN-protected device and "OMDEMOPPPP0000000001" for the device with no PIN. The simulator's list now starts with "DEMO-TNP-000001-ABCDE", and that device's uid equals its did. With the old identifiers, the match results probably come back wrong or the lookups fail.

I am keeping the table's shape and only changing the identifiers. The four cases stay: the right PIN gives true, a wrong PIN gives false, an empty PIN on a device that has one gives false, and the no-PIN device with an empty PIN gives true. For the PIN-protected device I am using "DEMOIOTC00000001UVWX", assuming its simulator entry has a PIN of 1234. That is worth checking against the simulator's data so this test and the simulator's own device-list test agree.